Several source files no longer match the project's formatting style. Include lists are out of order: the store headers sit ahead of the editing ones, and a few Qt headers are misplaced. Some lines run past the column limit, and wrapped arguments, ternaries and initializer lists are indented by hand in ways the formatter would not produce. As a result, running the formatter on an untouched checkout gives a noisy diff, and real edits get buried in whitespace churn during review. The tree should be brought to the formatter's output with no change in behaviour.

The main window source works as it is. The work is purely about layout. Its include block lists "store/settings.h" and "store/table_of_contents.h" before the "editing/..." headers, so the block is not in alphabetical order. Among the Qt headers, QKeyEvent comes before QComboBox and QListView comes before QGridLayout. QValidator comes before QVBoxLayout, but a case-sensitive sort puts the capital B in QVBoxLayout ahead of the lowercase a in QValidator. The other files have the same problem with "store/table_of_contents.h" sitting among the export or operations headers.

The second cause is long lines and hand-made wrapping. The addPanel call for "итого доходов:" goes past the column limit. The setStyleSheet call aligns its adjacent string literals under the open parenthesis, which pushes them far to the right; the formatter would break after the parenthesis and indent the argument instead. In entryField, the ": nullptr" branch of the bounds-check ternary is one column off from its "?". The expense heading's addWidget call wraps its arguments at a different point than the formatter chooses. In the other files, the same drift shows up as a one-line constructor with an initializer list, a long runAction lambda call, and a brace-initialised QStringList.

Fixing these by hand would just drift again. So I'll run the project's configured formatter over the affected files and accept what it produces, rather than adjust spacing case by case. That keeps the header grouping, with domain, editing, store and windows headers, then Qt, then the standard library. Each group is sorted by the formatter's own rules, so I don't need to impose a separate ordering. I won't move any header between groups or regroup them, because that could change which headers are parsed first, and nothing here calls for it.

There are a few things to watch. The style sheet is a run of adjacent string literals with a comment between two of them, "The style's own highlight is white on this cream." After reflowing, each literal, and that comment's place between them, should survive exactly, so the concatenated style sheet stays the same. That matters because the comment above the call notes that the style must be set before the popup is first made. The Cyrillic captions must come through byte for byte, since they appear in the UI and in exported sheets. The ternary in entryField keeps its check, field.expense >= 0 and size_t(field.expense) < m_expenses.size(); only the position of the colon changes. In the summing command, the lambda's body must keep its early return of Outcome::refusal when a name is missing, and the assignment of name from outcome.value(); only its indentation should move.

Several files change alongside this one: the CLI sum command, the breakdown document writer, and a test for the consolidated document. Other sources probably need the same pass, so I'll run the formatter over the whole tree in one go. That way the result is one consistent baseline rather than a partial one. The formatter's configuration itself I'll leave alone.

There is no new behaviour to test. The check is that the project still builds and that the existing tests, including the consolidated-document test whose record table is being rewrapped, pass unchanged. Beyond that, running the formatter again should give an empty diff, and that is the property worth keeping. A formatting check in the normal build or review routine would stop the drift from coming back.